Every text input of a run (the list file, the true motion table, the multiplier file) refuses a pipe today. It is refused before it is opened, with "is a FIFO (named pipe), not a regular file or a character device". As a result a user cannot write "<(generate_list)", pass /dev/stdin fed by a pipe, or point at a named FIFO. These inputs are only read from start to end, so a pipe should work for them. The run must still never hang on a FIFO that has no writer. An empty input should be reported clearly. Images, which are read by seeking, should keep refusing pipes, and their message should say why.

Right now inputFileProblem is the only gate for every input. It calls stat on the name and accepts S_ISREG or S_ISCHR, or a name that stat cannot look at. Anything else becomes "is <kind>, not a regular file or a character device", and a FIFO is on that list. The reason given in the header is that a FIFO with no writer would block open(2) forever. read_path in the list file reader calls that check, then fopen, and reports "cannot be opened (strerror)" when fopen fails. The table and multiplier readers probably do the same and still need a look.

So pipes are refused because of the blocking open, not because a text reader needs to seek. I want a separate opener for text inputs, openTextInput, which returns a FILE* and a problem string. It opens with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO opens at once even with no writer. It then clears O_NONBLOCK with fcntl so that the reads wait for a writer's data. I could have polled for a writer with a timeout, but that makes the outcome depend on timing. With my approach, no writer just means the first read hits the end of the pipe. I keep a stat check before the open to refuse a directory, socket or block device without opening it. The name can change between stat and open, so I check the kind again with fstat on the opened descriptor before fdopen. A NUL byte in the name is still refused first with the same text.

Edge cases: if open fails, the message stays "cannot be opened (reason)". If fstat, F_GETFL, F_SETFL or fdopen fails, the message is "cannot be read (reason)", and the descriptor is closed on every failure path. I read one byte with getc and push it back with ungetc. That lets me report "is empty" for a file with no byte at all, including a FIFO with no writer, and tell it apart from a read error through ferror. The kind wording moves into a shared helper. inputFileProblem now serves images only, and for a FIFO it adds that an image is read by seeking in its file, which a pipe does not allow. I reorder the kind chain with the directory first; a file has only one type, so the order does not change any result.

Beyond this file, read_path switches to openTextInput and uses the problem text after the quoted name. That leaves cerrno and cstring unused there. The table and multiplier readers need the same switch, and the header comments must say which inputs take pipes. Callers that pass an empty list file or table used to get whatever message the parser gave. They will now stop earlier with "is empty", and existing tests may need their expected messages updated.

Tests should pin down several things. A list file read through a real pipe, with a forked writer, gets read in full. A FIFO with no writer gives "is empty" promptly instead of hanging. A directory is still refused by kind. An empty regular file says "is empty". /dev/null is a character device with no bytes, so it now says "is empty" too. An image given as a FIFO gets the longer seeking message. The test file's new includes of fcntl, sys/wait and a program-run helper suggest these runs are done as child processes.